The aerobic catalogue parser keeps a static memo of its last result, and the calorie factors and weight catalogue parsers do the same. Along with the food-day fast paths, these caches add state and duplicate logic. Parsing should be plain and stateless, with the same results as before.

Right now AerobicCatalogue::parse wraps its readRecords call in a lambda. It hands that lambda to a static LastParse<QList<AerobicActivity>>, which reuses the previous list when the same bytes and file name come back. The comment says every save of a workout reads the catalogue again. The memo has two call forms, one with and one without the complete pointer, and it holds hidden static state across calls. The per-record read itself is small: readCodeAndName, then three readBool calls for hasTime, hasDistance and hasTerrain. I want parse to return readRecords directly and pass complete through, so the memo and the branch on complete both go away.

The same cleanup applies to CalorieFactors and WeightCatalogue, and in food-day parsing I'm dropping the readPlainLine fast paths. The include moves from "RecordList.h" to "common/RecordList.h", so RecordList probably lives under common now, and every includer needs a look. LastParse.h may have no users left, which is worth checking. Tests should pin down that repeated parses of identical bytes still give equal lists, that complete is set correctly with or without the pointer, and that errors still name the file.